The "altri" microperforation verifier still checks some glyph sizes against fixed pixel limits. These are the comma, the asterisk and the lower bound for '0'. At zones scanned below 300 dpi, a comma that is too large for its resolution still passes. These checks should scale with the zone resolution, as the '1' check already does. The size-window test should cover this path.

In `altriByCharacter`, the '1' case already uses `scaled(...)` for its bounds. The ',' case compares `h <= 25 && w <= 20` in raw pixels. The '*' minimums of 15 and the '0' height minimum of 24 are raw pixels too. Through `engineScale`, those limits are only right at 300 dpi. At 240 dpi they are too loose for the comma and too strict for the other two minimums. I want to wrap each of them in `scaled` so every case follows one convention, rather than adding a special dpi branch for the comma. The existing table test, `SizeWindowsScaleWithTheZoneResolution`, only sends font 1 to `VerificaE13B` and everything else to `VerificaMicroperforation`. So the "altri" verifier has no coverage here.

I'll add a font-944 route that calls `VerificaMicroperforationAltri(50, w, h, cell)`. The meaning of the 50 is unclear, so I'll just pass it. I'll add comma cases at 240 dpi. At scale 0.8, 20 and 25 become exactly 16 and 20, so rounding in `scaled` shouldn't matter, but I still need to check how it rounds. The cases are 16×20 accepted, 17×20 rejected for width, and 16×21 rejected for height, which pins both edges. Today the `I_score` expectation applies to every non-E13B font. That would now include 944, where the score is probably not meaningful, so I'll limit it to font 35.